kiv has no way to report which build is installed. Users should be able to run `kiv --version` and get kiv's version, the commit it was built from and the compiled-in SQLite version. This makes bug reports and installs checkable. Extra arguments after `--version` should be rejected as a wrong command line, like other misuse.

Today parse_command_line first scans the arguments for `--help` or `-h`. It then errors on an empty list and dispatches on `help`, `poll` and `live`. `--version` would fall through to whatever handles an unknown first argument. The Command variant only covers help, listen and psyche-download. I will add a version alternative to the variant and handle `--version` only in the first position. I won't add it to the help scan, because I want `kiv --version now` to fail with `unexpected argument "now"` instead of quietly ignoring the extra word. Because the help scan runs first, `kiv --version --help` still prints help, which seems fine.

run_kiv's visit needs a branch that prints version::version_text("kiv") and exits ok. The version module probably already exists and supplies the version, commit and SQLite details, but I still need to check its signature. The usage text and the header comment should list the new form. In the tests, I'll check that a bare `--version` parses to the version command. A usage case should pin the exact message for an extra argument.